The recorder and the player take the scope's state on every start, stop and timer tick. That ties the audio engine to the scope renderer, so the engine cannot be driven or tested without one. Decouple them. The audio side should report when the view changed, and the window should redraw the scope itself.

Right now `Recorder::start`, `stop` and `tick` each take a `scope::ScopeState&`, and `start` and `tick` pass it on to `Player::play` and `Player::tick`. The recorder source also pulls in the scope render header, and all of that exists so the audio code can redraw the scope when the view pages or a rip finishes. I want to drop the scope parameter everywhere. `Player::tick` will return a `[[nodiscard]] bool` that is true when the view paged, and `Recorder::tick` will pass that value through. There is one extra case: during a rip, when `playTicks` reaches `lengthTicks - 5`, `stop` loads the recording as the document, so tick has to return true then no matter what the player reported. Plain capture ticks return false. After `stop`, a window redraws unconditionally, since the recording is the document by then.

Callers of these functions, meaning the window's Timer1 handler and the Record/Stop buttons, still need checking so they redraw on true and after stop. I'm also moving the rip's CD stop/seek commands into the media player's `stopDisc` while I'm in here. The test rig should stop constructing a scope. Tests should pin down that tick's return value is true on paging and on rip end, and false during plain recording.